The engine reports a pass's progress by moving a UI progress bar: it reads the bar's value back and asks the bar whether the user wants to stop. The engine should count each phase's steps itself and tell an observer, with the stop request checked separately. That way the engine no longer depends on a widget.

Today readComponentList takes an optional ProgressBar*. For each component read it sets the bar's value to the old value plus one, then calls stopIfAsked on the bar, which throws StoppedByUser when the bar says a stop was requested. Once progress moves to a port that pairs an observer with a stop token, nothing is left to read the current value from. The phase's own counter has to keep it. So the function takes a PhaseProgress* instead and calls step() on it. That step reports the new count, stays put once the count is full, and checks for a stop. The reader passes the phase object it opened for the whole read, so the components read here share one phase with the position steps that follow.

A null pointer still means no progress and no stop check. The header's default argument and include need the same change. The callers in the reader, the renames and the undo list move to the port as well. A test should check that every component read reports one step, that a full count is never passed, and that a stop request throws StoppedByUser.